Searching many files with `find` or `table`, for example when walking a directory, runs one file at a time, so large trees are slow on machines with many cores. Files should be searched side by side. Output must still come out in the files' name order, failures must still be reported, and the progress line must stay correct.

Today `Progress::start`, `advance` and `erase` change shared state with no guard: `name_`, `size_`, `done_`, `started_` and `lineLength_`, and they also write the progress line to standard error. `CommandIo::openInput` checks and sets `inputTaken_`, goes through the system's opening path, and reports a failure itself through `reportFile`. Once several workers open and read files at the same time, those calls race. The counters and the half-written progress line can be torn, and a failure report could be printed while another file's results are still waiting their turn. So I give `Progress` a mutex that each of the three methods takes, and give `CommandIo` a separate `openMutex_` held for the whole open. Holding it for the whole open also covers the standard-input branch and the "-" can-be-read-once rule.

I add an `openInput` overload that hands the system's reason back in a `failure` string instead of reporting it. A worker can then keep the failure with its job and report it in order. The old signature stays and reports, for callers that don't need this. The sharing registry used by opens also needs locking, and it gets a recursive mutex because its methods may call one another. Tests should cover concurrent opens of the same file, an unreadable file among several, which must be reported in name position, and standard input named twice.